The lab peer's dial command can only reach the other peer through the relay and then wait for a direct path to turn up through discovery. It has no way to tell it "try this address first". I want to give dial an address and port to connect to directly, with the relay still there to fall back to if that address never answers. That lets lab setups check direct dialing and the fallback path on purpose.

Today the dial subcommand builds a p2p::EndpointAddr from the hex id and fills in only its relay, so every connection starts on the relay path. The EndpointAddr already has a direct list. The simplest step is an optional string for the address that gets parsed with tools::parse_socket_address into a udp endpoint and pushed onto target.direct. The relay stays set, so the library still knows where to fall back to. I would rather lean on the existing field than build a separate direct-only mode in the tool. The library side probably has to track that a connection was dialed directly and hand it back to the relay when probes go unanswered, and that work is happening alongside this in PathDiscovery.

Edge cases: an empty string means no direct address, which keeps the current behaviour. A string that doesn't parse should fail the way the other bad inputs do, with a message on stderr and exit code 2 before any connecting. I accept a single address only, since that is all the lab scripts need. The header usage comment has to list the new option and say that the relay is kept for fallback.

A test should pin down two cases. Dialing with a reachable direct address should report "path direct ADDR:PORT" and finish with "transfer ok". Dialing with an address nobody answers at should end up printing "path relay URL" and still transfer correctly. A bad address should exit with 2.